Object code reads and writes the spare per-slot bytes through a free helper, `slot_byte(slot, n)`. The behaviours, the walker code and the tests all repeat this call. The byte access should belong to the slot itself, so call sites read as normal member access, like the slot's other fields. Every caller should read and write the same bytes as before.

At present every behaviour that keeps private state, such as fall index, timer, cycle or landings, gets it by calling `slot_byte(s, kByteX)`. Most take a `std::uint8_t&` and change it in place. The tests in this file do the same to read byte 24 and write byte 16. Phase, flags, x and y are already members or methods on `ObjectSlot`, so the free function is the odd one out. I am moving to `s.byte(n)`, which returns a mutable reference so the existing reference bindings and assignments still work. A copy or value return would break `++landings` and `index = 0`. I probably also want a const overload so that reads from const slots still work.

Every call site across the behaviour files has to switch over at once. That includes the fall code in `ground_walker_step` and `walk_and_fall`, and the shell, platform and walker behaviours. I still need to check whether any caller of the free helper remains before dropping it. No behaviour should change. The existing hop-height and walk-and-fall tests already pin the byte semantics: byte 24 is the falling flag and byte 16 is the step index that is kept across falls. Those tests only need their calls rewritten.